The updater window trusts whatever install folder the record names. If that folder is not a version folder inside the product folder named after the stored edition's key, it still works out a sibling "new" folder, asks the server for files and may create folders there. This can put files where they do not belong. When the record is unusable, the window should do nothing: make no folder, send no request, start no run, and leave the Update button disabled. The tests should describe the accepted layout and pin down this refusal.

Today the widget test puts its installation under apps/ZorvanePN/1.0.0.11111, while the record it writes is the partner key's, ZorvaneTK, because the test folder does not name "ZorvaneTK". englishWindow then expects the new folder to be a sibling under ZorvanePN. So the window probably takes the parent of the recorded folder as the product folder without checking that its name matches the edition's key, and builds the new version folder there. The same trust shows up in the other flows. The uninstall and update tests are gaining cases for a link to the root, a shared bin folder, /tmp, a ".." path and a parent named ZorvaneTK-2019.

I want the widget to accept a recorded folder only when it is a version folder lying directly in the product folder of the stored edition's key. A looser check, such as "the folder name contains the key", would still let ZorvaneTK-2019 through, and the update flow now lists that case as unusable. When the check fails, the window should stop before anything has side effects. That means no new-folder name, no worker thread, no request to the test server, and a disabled update button, so the user has nothing to press that could half-run.

This affects the existing test. englishWindow's folder has to move to apps/ZorvaneTK/1.0.0.11111, and its expected new-folder pattern has to change to /ZorvaneTK/1.1.0.NNNNN. Otherwise the stricter rule would reject it. The class comment should also state the rule so later tests know what layout counts as valid. The single-instance lock and endpoint files must also be released when the program ends early because of an unusable record. Leftover files there would block the next start. That belongs to the single-app tests, though, not this one.

The new widget test, unusableRecordMakesNothing, should use a version folder under apps/Clients, which is plainly not a product folder, with an empty record. It should check that newFolder() is empty, that the "update" button is disabled, that the window has no QThread children, and that the server has received no requests. It should also snapshot the entries of the apps directory before the window is built and compare them afterwards. That catches any folder the window creates directly in the apps directory, but not one made deeper down, such as inside apps/Clients.